The serial port's burst framing is fragile. The default gap is only a couple of milliseconds, so an identification reply from a USB adapter or slow device can arrive in pieces and be reported as several bursts. The gap is fixed when the port opens, so the protocol cannot change it, or ask for bytes as they come, while it waits for fixed-length acknowledgements. Worse, closing the port can discard a closing command such as "PUSK" that was just written. Wanted: a generous default gap that never falls below the line's own character timing, a gap that can be changed while the port is open and later restored, and closes that never lose written output.

Today BurstGapFor computes three and a half character times from the line settings and clamps the result between min_burst_gap_us (2000) and one second. It returns that floor when the baud rate is zero or less. Configure uses BurstGap when it is non-zero and otherwise uses BurstGapFor, stores the result in gapUs_ and passes a copy to ReaderLoop as an argument. The reader therefore keeps that value until the port closes. When the reader exits it purges both the transmit and receive queues. Close calls Flush only when FlushOnClose is set, and then purges everything.

Two needs meet here. The identification reply has an unknown length, so the gap is the only thing that frames it. Two milliseconds is too short for an adapter or device that hands the reply over in pieces several milliseconds apart, and the tests already had to set a roomy gap of their own. Acknowledgements are different: their length is known, so the protocol would rather frame them itself and have bytes reported promptly. That needs a gap it can change at run time. A single gap chosen at open cannot serve both.

I'll make BurstGap default to a generous default_burst_gap_us (30000) and treat it as a request that the line settings can only raise. The open gap becomes the larger of BurstGap and BurstGapFor, and I keep it in a new atomic, openGap_. BurstGapFor drops its floor and becomes the pure line minimum: 38462 baud gives 909 us, and a baud of zero or less gives 0. The upper clamp of one second stays. A new input, inBurstGap, sets gapUs_ to a positive value, where 1 means report bytes nearly as they come. Zero or a negative value restores openGap_. ReaderLoop loses its gap parameter and reads gapUs_ on every WaitMoreInput, so a change takes effect at the next wait. I could have let callers simply write BurstGap while the port is open. But the reader would never see that, and there would be no clean way to give back the open's choice.

For closing, I make Close always call Flush before the purge, whatever FlushOnClose says. Flush should be bounded by the write timeout, so a stuck line only delays the close. The reader's exit purge keeps only purge_rxclear. Otherwise a reader shutting down could wipe a command that Close is about to drain. FlushOnClose then no longer changes whether Close drains, and I should check that nothing still relies on it to skip the drain.

Edge cases to watch: setting BurstGap to 0 now means the line minimum, not the old default. With an unknown baud rate the gap can be 0, and I should make sure WaitMoreInput(0) behaves sensibly. A BurstGap below the line minimum is silently raised, so 300 baud with 40000 requested gives 116666. The header needs the new declarations, the revised comments and the removal of min_burst_gap_us. The protocol code that frames acknowledgements by expected length probably needs a look so it uses inBurstGap correctly.

Tests should pin down the BurstGapFor values (909, 3645, 35000, 87500). An open should use the default gap, a low BurstGap at slow baud should be raised, and BurstGap 40000 at 38462 should be used as is. Setting the gap to 1 should split "ab" and "cd" sent 100 ms apart into two bursts, and -1 should restore 40000. On the protocol side, identification should survive replies dribbled at 260, 1000 and 10000 us. Acknowledgements arriving in pieces, including pieces far apart at the end, should still give a whole upload.